Several C++ sources and tests don't match the project's clang-format style. The problem-solver tests, the mate-prover tests, the problem-type and solution-summary code, the game analyzer, the solution tree node and the game-evaluation tests all have hand-wrapped calls, one-line loop bodies, one-line `case` returns and one-line function bodies. Some lines also run past the column limit. Please bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the tests use short range-for loops with the body on the same line. Examples are the `lineTexts` and `keyTexts` helpers, the move replay into `end`, and the `playsLegally` checks. `rawValue` writes `case ProblemType::helpmate: return "Hilfsmatt";` on one line, and `localizedName` is a one-line function. Several `solver.solve(...)` calls are broken after the first argument, with the rest aligned under the open paren. One stalemate entry in the `SummaryTexts` table runs past the column limit. None of this is wrong, but it is not what the formatter produces with the style it seems to be configured for. That style puts loop bodies, case bodies and short function bodies on their own lines and respects the limit.

The cause is most likely that these files were written or edited by hand and never run through the formatter. A later reformat would then mix whitespace churn with real edits. I want that churn done once and kept separate from any behaviour change.

I run the formatter over the files rather than hand-edit them or loosen the style. Hand-editing would repeat the drift. Relaxing the rules so that single-line loops and cases are allowed would go against files that already follow them. Running the tool also settles the layout in spots where judgement could go either way. In the `solve` calls it prefers breaking after `=` and keeping the call together when that fits. In `NonPositiveMoveCountsAsOne` the arguments go after `solve(` on a continuation line. `GameAnalyzer::analyze` moves its return type onto its own line. The `MateInThreeForBlack` case splits into one argument per line. The evaluation `cases` table goes from three pairs per row to two. I accept these as the tool gives them and don't fight it.

Meaning must not change. Only whitespace and line breaks move. The string literals stay byte-identical, including the umlauts in "Patt in 2 bewiesen (eindeutiger Schlüsselzug)" and "Kein forciertes Matt in 2 Zügen gefunden" and the `\u2212` escapes in the evaluation table. Long FEN strings cannot be split. Where such a literal is too long, the formatter moves it onto a continuation line after `=` and leaves the literal itself whole. The `EXPECT_TRUE(...) << uciText(found)` streams keep their messages. Braceless loop bodies that move to their own line are still single statements, so the control flow is the same.

Other files probably need the same treatment: the mate-prover tests, the problem-type source, the game analyzer, the solution tree node and the evaluation tests. I should still check whether any other source outside that set drifts the same way, and either include it now or leave it out on purpose. It is also worth checking that the formatter version matches what others use, so the output doesn't flip back.

No new tests are needed. The existing suite must build and pass with unchanged expectations: the summary texts, key move sets, status values and line counts. A dry run of the formatter over these files should report nothing, which shows the work is done. If the project has a format check, it should now pass for these files.